The golden-file test helpers can only read files under tests/dialog/golden/. Other test suites, such as the scheme dialog tests, would like to keep their expected outputs as golden case files near their own tests instead of as inline C++ case tables, which are long and hard to review. The helpers should also accept a path with a folder, relative to tests/. Plain file names must keep resolving exactly as they do now, so the existing dialog goldens still work.

Right now ExpectGolden and ExpectGoldenCases each build the path themselves by joining QELT_TEST_SOURCE_DIR, "/tests/dialog/golden/" and the file name. Because of that, any caller outside the dialog golden folder can't use them. The scheme dialog test file wants to replace its inline refusal cases with golden files, and keeping those files beside that suite seems better than putting them in the dialog folder.

I'll move the path building into one small inline helper that both functions call, so the two can't drift apart. The rule is simple. A name with no slash still goes to tests/dialog/golden/, which keeps every current caller working. A name with a slash is taken relative to tests/. I prefer this to adding a directory parameter or a second overload because call sites stay a single string. The cost is that the slash is meaningful, so the comment has to state the rule.

One edge case: on a mismatch, the .actual file is written to QELT_TEST_BINARY_DIR followed by the raw name. With a folder in the name, that would point at subfolders that probably don't exist under the build directory. So I'll keep only the part after the last slash. For a plain name rfind returns npos, and npos + 1 wraps to 0, so the whole name is kept. Two goldens with the same base name in different folders would overwrite each other's .actual output. That's acceptable for review files. A test should check that an existing plain-name golden still passes and that a nested-path case file is found and compared.